An automatic update (`--autoupdate --outputid N`) already waits for a MIDI service that is slow to list its outputs, and gives up on one that never answers. Opening the chosen output is a separate question to the service, and it can also be slow or hang. The panel should wait for a slow open within the same limit and then complete normally. If the open does not answer in time, the run should stop with an "output not opened" status and say plainly what failed. An open that answers after the run gave up must not start anything, and its port must be closed.

The panel test in this area builds a `FakePortDirectory` and holds only its scan `delay`. It then checks two outcomes. A 5000 ms listing within `defaultOutputListWaitMs` completes with status 0. A 60000 ms listing against a 300 ms wait ends as "no-output status=5". Nothing delays `openOutput`. The fake directory is getting an `openDelay`, which `openOutput` waits on the same way scans wait on `delay`. That lets me hold an open for a given time, or until I release it.

I'm widening the case table with an `openMs` column rather than writing a separate test. Slow listing and slow opening are the same concern, bounded by the same `waitMs`, so they belong side by side.

There are four cases:
- a slow list (5000 ms) that succeeds;
- a slow open (1000 ms) within the default wait that succeeds;
- a silent list that ends as no-output;
- a silent open (60000 ms) against a 600 ms wait that ends as "output-not-opened status=7" with `ExitStatus::outputNotOpened`.

The 600 ms wait is chosen so the message's seconds format reads "0.6 s". The existing formatting divides `serviceWaitMs` by 1000.0 to one decimal when the value is not a whole second.

For the failure case, the test pins down several things:
- The exit line names output 2 and "B" with zero messages, zero bytes and `midi=-`.
- The progress label reads "Nothing was sent: the ALSA sequencer did not open output 2 within 0.6 s".
- Exactly one alert appears, titled "The MIDI service does not answer".

The ALSA wording depends on `MidiStack::serviceName`. Until now, `showOpenSilent` folded ALSA into the generic "the MIDI service". The new helper names it "the ALSA sequencer", and it needs to be shared so the open-timeout message uses the same naming. The test environment probably reports ALSA as the known stack; that still needs a look.

The subtle edge is the late answer. After the run gives up, I release `openDelay`. The port that finally opens must be closed: the third log event should be "close 1". No second exit line should appear, so `p.lines.entries` stays at one. This guards against a late open silently restarting an upload, or leaking an open port. I use `pumpUntil` on the event count because the close happens asynchronously.

The passing cases share the existing success assertions. A slow open still ends with "request 1" first and no alerts.